Tests that run against the runtime simulator have no way to make the simulated runtime report a runtime error, with a given code and text and optionally marked as not counted, in the calling process's realtime event stream as if a call had failed. Without that, code that reacts to runtime errors arriving on the event stream cannot be exercised end to end. The simulator should offer a function, reachable through lux_Lookup under the name luxsim_RaiseRuntimeError, that does this.

The table of internal functions that lux_Lookup resolves holds only the two luxi_ functions today. EnableRealtimeEventOutput and ReportGenericMetrics each put their arguments into a Json::Value and send it with RuntimeClient::Instance().Call under an op from protocol/messages.h. A simulator-only function fits the same pattern. It can be a third entry in kInternalFunctions rather than a separate lookup path, and its function type probably lives in lux/lux_simulator.h, so this file includes that header. The header comment should say the table now also holds the simulator's own functions.

The new RaiseRuntimeError sends the code, the text and a not_counted bool, turning notCounted into a bool by comparing it against luxFalse. A null text pointer has to become an empty string, because the Json::Value assignment must not get a null pointer. The op, raise_runtime_error, has to be added to the op namespace in the protocol messages, with a comment on its fields. On the service side a handler still has to put the error into the caller's event stream. The router's new failure observers and PropertyStore::RuntimeInt probably belong to that side, and how they connect needs a look. A test should look up luxsim_RaiseRuntimeError, call it with a code and text, and check that a matching runtime error appears in the realtime event output, including the case with a null text.